The computer player decides whether it may plant a bomb by checking for a sure escape route, but that check only works for the figure's current position and treats the escape time as counted from frame zero. So it cannot judge a plant at another cell or a later moment, and when another bomb is ticking the "quarter of the fuse" limit is measured from the wrong starting point. I want the escape check to work for any planting cell and planting time, with the time limit counted from the moment of planting. Hunting figures should also close in one cell nearer than they do now.

Today `TryPlant` calls `escape_.Run(state, figure, trial_, true)`, which searches from wherever the figure stands, and takes `NearestRest()` as the refuge. If `OthersBombTicking` holds, it rejects the refuge when `escape_.Arrival(refuge)` exceeds `kBombFuseMs / 4 / std::max(state.FrameTime, 1)`. That compares an absolute arrival frame against a duration. It is right only when the search starts at frame zero from the figure's own cell. If the search starts later, the figure loses part of its budget, so a plant that is fine can be refused. A plant judged from elsewhere cannot be evaluated at all.

I'll pull this into a helper that takes the planting cell and frame. It uses the new `PathSearch::RunFrom(state, danger, startCell, startFrame, othersStay)` so the escape search starts where and when the bomb would be placed. The quarter-fuse test then uses `Arrival(refuge) - frame`, the time elapsed since planting. I keep `othersStay` true and the `max(FrameTime, 1)` guard, and I return -1 when there is no sure way out. `TryPlant` calls it with `paths_.Start()` and `paths_.Arrival(paths_.Start())`. This probably matches the old result whenever that start is the figure's own cell at frame zero. A separate helper, rather than another branch inside `TryPlant`, lets other places such as goal scoring ask the same question about a future plant later. `escape_` is left holding that search, and the `RestCount` used for the cramped test right after still reads from it. The header needs the declaration, and `RunFrom` needs implementing in the path search.

Separately, I lower `kHuntDistance` from 2 to 1 so hunters press closer. Where that constant is used still needs a look, to confirm the effect. Tests should pin down two cases. First, with another bomb ticking, a refuge reached within a quarter fuse after a late planting frame is accepted, even though its absolute arrival is past that bound. Second, a plant with no reachable rest cell still yields no refuge.